When someone picks Rename or Delete from a key's context menu in the key list, the rename dialog or the delete confirmation runs its modal loop inside the menu command handler. If the menu item was activated through the accessibility bus, the caller waits until that dialog closes. Screen readers and automation stall. The dialog should open only after the activation has returned.

Today `OnMenuCommand` reads the clicked row and guid from the `wxListEvent` attached as user data. It finds the row again if the list was refilled, then switches on `event.GetId()` to call `RenameKey` or `DeleteKey`. Both of those run a loop of their own, so the handler does not return until the dialog is dismissed. An accessibility action call that triggered the menu item blocks for that whole time. The settings menu and the Controller's dialog openings are being moved to the next event-loop pass for the same reason. The key list should follow the same approach, using `CallAfter`.

The work moves into a new `ActOnRow(command, row, guid)`. The lambda has to capture the command id, row index and guid by value, because the event and its user data are gone by the time it runs. Finding the row again has to happen inside the deferred call, since a refill can now also happen between the click and the dialog. If the key is gone, the call returns without doing anything. The header needs the declaration. A test should check that no dialog exists right after the menu command, and then pump the event loop until one appears.